Saving a preset onto another user's link inside a sticky shared folder is refused, which is right. But the user is only told "no permission to write there", which misleads. The refusal should say plainly that the link belongs to another user and is not followed, so the user knows why the save failed.

Today the case in ASaveTheSystemWouldRefuseChangesNothing for "Planted.corv" in the sticky folder expects the same reason as a folder the user cannot write: "no permission to write there". The cause is probably that the save follows the link, the system refuses it because it protects links in sticky folders, and that refusal reaches us as a plain permission error. So the message names the wrong cause. I want the save to spot this case itself: the name is a link, it sits in a sticky folder, and it is owned by someone other than the user. Then it should give its own reason, "a link in a shared folder belongs to another user, and such a link is not followed". Recognising the situation is better than rewording the permission message, because the other two cases must keep their present wording.

The test should pin the exact text for the sticky case and keep the other two unchanged. The folder contents must still match the snapshot taken before. How the save writes its file may change with this work, and the render test in the host outputs suite likely changes too. It can no longer count on a hidden ".out_temp1.wav" appearing. It should watch the process's open files for an unnamed file in the folder or a temporary one. That still needs a check on systems without unnamed files.